When the sales ledger is read from 表3 in two parts, another till can commit a sale after the first part and before the second. The two parts then describe two different states of the ledger. The totals, customer count, goods ranking and the stock warnings from 表1 can end up matching neither state. What I want is a ledger that always matches one state of the data: when a sale lands between the parts, its figures should be exactly what a single-pass read gives afterwards, with the sale counted once. The existing split test should also prove that a split really took place.

When no transaction is open, SalesLedger::read splits 表3 in two and reads the two parts separately. The equality test opens a transaction for its single-pass read precisely so that no split happens there. Nothing ties the two parts to one moment. A till committing in between can add a row that one part sees and the other was never going to see. It can also change 表1 after some figures are built and before the goods and stock are read. The result is a mix of states, and no single snapshot of the shop produces it.

I could avoid the problem by always reading inside a transaction, but that throws away the point of the split. I could also try to lock out other tills during the read, but a reporting window should not hold up the tills. The approach I prefer is to notice when the parts show two states and, in that case, read the ledger again in one pass. A rare second read is cheap next to either of those costs, and it gives figures that match a real state of the ledger. How the change is detected still needs a look at what the store can report cheaply.

To test this I need a way to run code at the exact moment between the parts. I plan a scoped helper, BetweenParts, that takes a callback the split read calls once it has finished one part and before the next. This also fixes a weakness in TheHalvesTogetherGiveWhatOnePassGives. That test assumes a split happens, but if the split were silently skipped it would compare one pass with one pass and still pass. Setting a flag in the callback and asserting it makes the test prove the split.

The repeat read must itself be in one pass. If it split again, a busy shop could keep it retrying, and the callback would fire a second time. So the new test counts the callback's calls and expects exactly one, even though the callback only commits on its first call. The repeat must also read 表1 again, because the stock warnings have to reflect the table as it stands after the commit, not as it stood before.

The new test seeds four sales of 铅笔 at 2.5 each, with keys on both sides of the middle (1, 2, 100001, 100002), and adds goods row A001. Between the parts, the callback adds a 钢笔 sale of quantity 2 for 12.25 through the fixture. Through a second connection it also sets A001's stock to zero. The expected figures are the ones that include the new sale: five sales, the summed amount and quantity in the ledger's scaled units, and two customers. There are two goods with B002 first, and a single stock warning for A001.

Both the two-part ledger and a one-pass ledger read afterwards inside a transaction are checked against these same figures, each under its own trace label. A failure then shows which read diverged, rather than only that the two disagree.